There are several Approx classes, and each one copies its margins by hand when it is rebound to a new value with operator(). Each also defines its own identical printing operator. When a margin field is added, it is easy to miss it in one class. Rebinding should keep every margin. Printing should be defined once so the classes cannot drift apart.

In this Approx, operator() builds a fresh Approx(value) and then copies epsilon_ and scale_ by hand. The other Approx class copies margin_ as well, so the hand-copied field lists already differ. A margin field added later would be silently dropped here. Copying *this and then overwriting only value_ carries every margin automatically, whatever fields exist. That is cleaner than extending each field list.

The friend operator<< is byte-for-byte the same in both classes, so I move it into ApproxComparisons_, which already holds the shared comparisons. It needs access to the value, so each Approx exposes a public value() accessor, and the base class's comment lists it as part of the contract next to matches. The base needs <ostream>. Tests should check two things. First, a configured Approx, once rebound, still uses its custom epsilon and scale. Second, printing still yields "Approx( x )" for both classes.